When a save makes a settings file that did not exist yet, it should get the permissions a user would expect from their umask. When it is made in a shared, group-writable folder, the other members of that group should be able to save it afterwards. Without this, a file one member creates in a shared folder may block the rest of the group from saving settings there.

Saves here probably go through a temporary file and a rename. That file's own permissions are probably tighter than the user's umask allows, so a file made fresh would not match what a plain create gives. For an existing file the mode is already kept, and root's new files already go to the folder's owner through giveToFolderOwner. What is missing is a mode for a file that is new. I'll add newFileMode(target). It starts from 0666 minus the umask. It adds group write only when the target's folder is group-writable and the umask still allows group read, so a user whose umask shuts the group out stays private. The call sites that make a new file still need a look, so they can fchmod the descriptor to this mode.

Reading the umask is awkward, because umask() can only be read by setting it. Between a set and a restore, another thread could make a file with the wrong mask. So currentUmask reads the "Umask:" line of /proc/self/status first, masked to 0777. It falls back to setting and restoring only where that file can't be opened or has no such line that parses. Tests should pin down three cases. A member making the file in a group-writable folder under umask 022 gets 0664. A folder that isn't group-writable gives 0644. A 077 umask keeps 0600.